After every committed record, a writer decides whom to wake by making two separate calls: one that looks for a reader thread waiting on the mailbox, then one that asks whether the owner's event must be set. Each call does a sequentially consistent read-modify-write on a shared word, even when nobody is waiting. So every record writes to memory the owner also uses. I want a single decision per record that modifies shared state only when there is a waiter to claim. No wake-up may be lost between many writers and a sleeping owner, and the existing wake tests must keep checking that.

Today `wake_owner` calls `find_waiting_reader`, which always runs `fetch_and(~READER_WAITS)` on the waiter word. If that finds a sleeping or reading thread, it returns. Otherwise it falls through to `owner_needs_signal`, which reads the state word with `fetch_or(0)` so that the read is ordered after the record's commit. Both are stores to shared cache lines on every append, even in the common case where the owner is simply awake. The tests in this file drive `owner_needs_signal` directly.

I am merging both decisions into one `wake_needed` that returns `WakeNeeded::waiter`, `event` or `none`. The ordering the RMWs gave now comes from a single seq_cst fence after the commit, followed by relaxed loads of the waiter and state words. The only RMW left is the `fetch_and` that claims `READER_WAITS`, and it runs only when a relaxed load has already seen that bit. Among racing writers, only the one whose `fetch_and` still finds the bit wakes the thread. The order of the checks stays as before. First a claimed waiter. Then a reader marked `READER_AWAKE`, which means nobody needs waking. Then the state word, where a sleeping owner gets the event, deduplicated through `signalled`. A mailbox with no wake area mapped still always gets the event.

A fence plus a plain load only pairs correctly if the other side also fences after its own store. That is the store-buffering pattern: the writer commits and then reads the words, while the owner writes a word and then reads the ring. So `say_owner_awake`, `say_owner_asleep` and every word change in `AnswerWaits::wait` each need a seq_cst fence after their exchange or `fetch_or`. I considered keeping the `fetch_or(0)` and `fetch_and` and only fusing the two calls. That leaves the per-record write in place, which is the thing I want gone.

In this test file, `owner_needs_signal` disappears, so I am adding a small `event_needed` helper. It calls `wake_needed` with a throwaway waiter pointer and is true exactly when the result is `WakeNeeded::event`. It keeps `signalled` optional with a null default, so each existing expectation carries over unchanged. That covers the unmapped area, a view too short for the word, an awake owner, and the first-writer-only signal while asleep being reset by a wake. It also covers a writer without memory always signalling, and the many-writers test calling it after each append attempt. These tests never set the reader bits, so they probably never take the waiter branch. It is worth confirming that `init_wake_word` leaves the waiter word cleared.

What the tests must pin down stays the same. With the state word present and the owner asleep, exactly one event is set per sleep for a writer that remembers what it signalled, and none while the owner is awake. No wake-up is lost under concurrent writers. A follow-up test for the waiter path, where only one of several writers gets `WakeNeeded::waiter`, would be worth adding separately.